The reminder scheduler announces a change on every tick, even when nothing a reader could see has moved, which causes needless redraws and spoken updates. It should announce only when a countdown text changes in whole seconds or a reminder falls due. Separately, episode IDs should come from the project's shared UUID helper rather than an ad-hoc one.

Right now `tick()` returns early when paused. Otherwise it calls `refreshRemaining()`, marks any enabled slot whose `dueAtMs` has passed as due, gives it an episode id made directly with `QUuid`, emits `due`, and then always emits `changed()`. Since the tick runs more often than the visible countdown changes, most of those `changed()` signals describe nothing new. I plan to capture `statusText(0)` and `statusText(1)` before the refresh, note whether any slot fell due in the loop, and emit `changed()` only if a reminder fell due or either text differs afterwards. Comparing the rendered texts is simpler than tracking remaining seconds, because those texts are exactly what a reader sees. I am assuming `statusText` is cheap and has no side effects; that still needs a check.

Other files are moving to a shared `Identity::newUuid()`, so I use it for `episodeId` and stop including `<QUuid>` here. A test should run two ticks inside the same displayed second and expect no `changed()`. It should also expect exactly one `changed()` when the text rolls over or when a slot becomes due, and none while paused.